When the record list is asked for from the signal recorder window's menu while an automatic measurement reading is waiting for its values, it does not wait for that reading. The toolbar refresh button already waits its turn. The menu entry should behave the same way. Its question should appear only once the running reading has ended, and nothing should be sent over that reading. That reading's values should still arrive. If the user answers No, the automatic reading should keep going and no record list request should be sent. The controls should come back once the link is idle.

In the signal recorder window, the toolbar button ButRefresh is connected to ExchangeHost->StartOperation(OpRefreshRecords), so it goes through the host's operation queue. The menu action RefreshList is connected to a lambda that calls RefreshRecords() directly. That probably runs its "read the record list?" question and the exchange straight away, whatever the link is doing. During an automatic reading at 9600 baud, every reply is slow enough that a request sent meanwhile lands inside it. So the menu path can pop a dialog mid-reading, or send GETRECLIST, while the reading's reply is still coming in.

The simplest consistent fix is to connect RefreshList exactly as ButRefresh is: start OpRefreshRecords through ExchangeHost, guarded on ExchangeHost being set. I considered two alternatives. One is teaching RefreshRecords() to check for a running reading itself. The other is disabling the menu item during readings. Both would duplicate the deferral that the host already does for every other operation, such as the download and delete actions wired the same way. They also would not queue the request, which silently drops what the user asked for. I should still check whether anything else calls RefreshRecords() directly and relies on that behaviour.

The test needs to pin down the sequence. I start the slow relay with two records, show the window and switch on automatic reading. I wait until the TextMsrValues reply is in flight, queue a No answer, and trigger RefreshList. No dialog may appear at once, and ReplyId must still be TextMsrValues. Later, exactly one dialog must appear: "Поиск устройства" with "Подключено устройство: ПРК-10М\nСчитать список осциллограмм?". By then, the values of the interrupted reading must have arrived. After that, the automatic reading goes on and its next values arrive, GETRECLIST is never sent, and ButStartMsr stays checked. Switching it off must leave the link idle with the controls back. The file's header comment also needs updating to cover latch resets and the record list.